The OKV fuzz harness keeps all its inputs in one private folder per process. It sets up that folder itself with mkdtemp, sets environment variables, and registers an atexit cleanup. Between inputs it only deletes the data and journal files by name. Anything else the engine leaves there can carry over into the next input and make runs hard to reproduce. Other fuzz targets have their own copies of the same scratch setup.

Each input should start in a clean folder of its own that is removed when the input is done. The per-process setup should be shared with the other fuzz targets.

Right now `PrivatePaths()` builds a static `Paths` once per process. It calls mkdtemp under the temp directory, sets `TRK_LOCK_DIR` and `TRK_FOLDER` to that folder, and registers an atexit handler that runs `remove_all` on it. Because that handler reads the `Paths` object, the object is deliberately leaked and never destroyed. Every input reuses the same `Fuzz.zdb` and `Fuzz.okt`. `LayOutInput` deletes a leftover journal before writing, and `LLVMFuzzerTestOneInput` deletes both files at the end.

That name-by-name cleanup is the weak point. Whatever else the engine writes into the folder stays there for the next input, so one input's result can depend on what earlier inputs did. A crash found that way may not reproduce when the input is run alone. The tqread and tqpfs harnesses have their own versions of the same mkdtemp-and-setenv code, each slightly different.

I want to move the process-level part into a shared `fuzz_scratch.h`. `trk::fuzz::ProcessScratch()` will make one folder per process and take care of the environment the engine reads. `trk::fuzz::ScratchFolder` will be an RAII folder created under a parent with a prefix and removed in its destructor. Here that becomes an `InputPaths` struct. Its `folder` member is built first, and `data` and `journal` are derived from it. Member order matters: `folder` has to be declared before the two strings, because their initialisers read `folder.path()`.

`LLVMFuzzerTestOneInput` then builds a local `InputPaths`, so the folder disappears when it returns. The explicit `remove` calls for the journal and data file at the end, and the one at the start of `LayOutInput`, are no longer needed because each folder starts empty. I considered keeping the single folder and calling `remove_all` on its contents between inputs. That would still leave the setenv and atexit code in every harness, so the shared helper is better.

One edge case is the lock file. The old comment said the engine's lock file lives in the private folder. With the shared helper it probably lives in the process scratch rather than in the per-input folder, which matters because the engine may keep the lock open across inputs; the tqpfs harness notes that the engine opens its lock file on its first call and keeps it. I still need to check that `ProcessScratch()` sets `TRK_FOLDER` as well as `TRK_LOCK_DIR`, since this harness used to set both.

Another edge case is the early returns inside the function. With the folder held by a local object, every return path still cleans up. An abort from `Breach` skips the destructor, but the process-scratch teardown or the OS deals with that. The tqread harness changes the same way: it uses a per-input `ScratchFolder` in place of its static one and drops the loop of `DeleteCatalogueFile` calls. The tqpfs harness keeps the outside folder once per process under `ProcessScratch()` and serves each input from its own folder beside it. A test should pin down three things: two consecutive inputs never see each other's files, the per-input folder is gone after each call, and the checker invariant still holds on the existing corpus.